The PinPPBtn and PinDCFBtn buttons on the graph panel's command strip do nothing: the spectrum analyser behind them is missing, so they are disabled. They should turn a live spectrum analyser on and off and switch its low-level scale, fed from captured audio.

Right now the wiring test has a case, CommandsTheEditorLacksAreDisabled, that sets music parameter 160 to 1 on kPageMusic, refreshes all pages, selects the main tab and then asserts that PinPPBtn and PinDCFBtn are not enabled. That expectation only holds because the editor has no analyser. Once the strip owns those two buttons (spectrum and lowTrigger in StripParts) and the window receives an audio capture source, they are live controls. So that part of the test has to go rather than be inverted here, because whether they are enabled now depends on the analyser's own state.

The rest of that case still matters. The link-served controls, such as LinkBtn, the system mode and save buttons and the listed RzBmpButtons, must stay off in a window with no link. I keep that loop under a name that says exactly that. The analyser's behaviour is better covered where the window is built with a FakeAudioCapture and frames are delivered. The screenshot tool does this with silence and then a half-scale 1 kHz sine. Other places that construct TForm1 probably need the extra audio argument too, and that still needs checking.